The message window and the small tool buttons behave oddly. A long device message runs past the right edge of the message window, and the user has to scroll sideways to read it. A reply that contains a CR, an LF or a CRLF is kept as one entry with the break character inside it, even though the window draws it as separate lines. The lines the form reports therefore differ from what the user sees. Long lines should wrap at the window's width, with scrolling only up and down. Each line break in the added text should start a new line in both the window and the reported list. Separately, Tab currently stops on the flat speed buttons, and Space can press them. They should be pressable only with the pointer.

Today TMemo sets its QPlainTextEdit to NoWrap, so a full-length device text forces a horizontal scroll bar. AddLine pushes the whole string into lines_ and hands it to appendPlainText unchanged. The text widget breaks a block at CR or LF, so the widget's blocks and lines_ fall out of step. That is why the reply-dispatch test currently expects a single "A\rB" entry. I'll switch to WidgetWidth wrapping with WrapAtWordBoundaryOrAnywhere, so a run with no spaces still breaks. I'll also turn the horizontal scroll bar off and leave the vertical one always on.

To keep the list honest, AddLine splits its input at CR, LF or CRLF and appends each piece through a private helper, AppendOne, which holds the old per-line logic. I'm splitting on our side rather than reading lines back from the document because LineCount and Line should stay plain accessors over lines_. A wrapped line still counts once, since wrapping is only a visual matter. The edge cases need care. CRLF is consumed as one break. "\n\r" is two breaks, giving an empty line between. A trailing CRLF yields a final empty line, which matches the empty block the widget creates. I'll use find_first_of and compare at the break position to decide between a step of 1 and a step of 2. The header comments should say this, and the reply-dispatch test now expects "A" and "B".

For TSpeedButton, the fix is to set Qt::NoFocus on its widget. Tab then skips it and Space can't press it, while mouse clicks still work. Its header comment should mention that it never takes the focus.

I'll also drop SetBold on TLabel and SetReadOnly on TEdit, along with their declarations. They probably have no callers left, but I should check the project before removing them. For tests, one should tab through the form many times and confirm the focus never lands on SpeedButton1. Another should add the mixed break cases and a long line, then compare lines_ against the document's blocks. It should also check that the last block lays out on more than one row, each row fits the viewport, and the horizontal scroll bar is hidden while the vertical one shows.